The upgrade script commits each statement on its own. If a run stops after a table is created but before its indexes are, the table is there on the next run, so its indexes are skipped and never get created. A later run should notice indexes missing from tables that already exist and create only those, leaving everything else as it is.

Today a CreateTable step checks the catalogue for the table. If the table is missing, the step sends the CREATE and then its indexes. If the table is present, it sends nothing more. Because each statement is committed alone, a failure or a lost connection between the CREATE and its indexes leaves a table with no indexes, and nothing ever repairs it. I want each CreateTable step to carry its indexes as a name plus a one-line CREATE INDEX statement. When the table is present, the step probes each index by that name and creates only the ones the catalogue lacks. Running the index statements unconditionally is not an option, because they would fail every time once the index exists. The name has to match the index the statement actually creates; otherwise the probe always misses and the CREATE fails on every run. An index probe that fails should stop the run, like a creation probe does, and the comment on UpgradeScript needs to say this.

For tests, the statement-level checks have to include the index statements too. I also need a test that each index name matches "CREATE INDEX <name> ON <table>" for its step's table, with five indexes in total. The expected second-run trace now gains one index probe per index. A trace test should drop two indexes, check that exactly those two are recreated after their probes, and check that a further run sends exactly the second-run statements.